Photos often carry an Exif orientation that says they should be shown turned or mirrored, and today the PNG and JPEG readers ignore it, so such images import sideways. The wanted behaviour is that imports honour the orientation. While a job runs, its progress and cancel should still count the rows as the file stores them, out of the stored height, even when those rows end up as the layer's columns.

The job-progress test runs each reader through a list of cases. Every row the reader reaches becomes the job's progress, out of the image's height, and a cancel stops the reader at the row where it came, with a message that says so. The list holds no case with an Exif orientation. Once the PNG reader reads an eXIf chunk and calls Orient on the image head, the layer's height is the file's width for a quarter turn. A reader could then report rows out of the wrong total, or stop at the wrong row. I want the test to pin down that progress still counts the stored rows out of the stored height, and that a cancel stops mid-image as before.

I add turned cases through the shared Exif helpers, not hand-built bytes, so the bench and the fuzz seeds use the same helpers. The cases are JPEG and grey JPEG with orientations 6 and 8, and plain and interlaced PNG with 7 and 5. That covers both colour paths, both quarter-turn directions, and the mirrored ones. The interlaced PNG matters because its rows are read over several passes. The TiffBlock flag is probably the byte order, so each case type gets a mix of both. The file's opening comment should say that the height counted is the rows as the file stores them.